Searching a database of many short records with a large probe set is slow with several threads. A record only a few thousand bases long, searched for thousands of probes, is split among all the threads, so every record pays for thread start-ups and per-probe hand-overs that its small search never repays. Databases and assemblies of many contigs should instead keep every thread busy on different records at once. Long records, such as a chromosome among contigs, must still be shared. The results file, block index and console output must stay the same at any thread count.

Today `TSearchStage::Search` queues a full record for a single thread only when its bases times searched probes fall below `SmallWork` (1 << 20). Every other record is searched by all the threads together. A 1500-base record searched for 2000 probes comes to about three million, so it is split. A database of hundreds of such records pays a thread start per thread and a hand-over per probe for every record. I think that overhead, not the search itself, is what makes multi-threaded runs over databases slow.

I want a second way for a record to be searched whole. If more targets follow it and it is at most `WholeLength` bases, one thread takes it while the others take the records after it. I'll put this rule in a function in the planning code, beside `PlanSearch`, so it can be unit-tested apart from the threading. `Search` will then need to know whether more targets follow. I could simply raise `SmallWork`, but that measures work, not length, and it would also keep the last target whole. A lone record left to one thread at the end of a run keeps the others waiting, so the last target stays split when its work is worth sharing. A long record stays split because several of them in flight at once would hold too much memory. The default bound of a mebibase keeps database records and assembly contigs whole, while a 50-mebibase chromosome is still split.

Queuing bigger records has two knock-on effects. First, the queue's window counts only targets (`kWaitingPerThread` per running thread). Thirty-two records per thread, each up to a mebibase, could hold a lot of memory, so the queue also needs a bound on waiting bases of a couple of whole-length records per thread. When the waiting bases go over it, the first waiting targets get written until the rest fit, always leaving at least one waiting. Second, `QueueTarget` currently swaps the loader's packed room with the entry's. That hands the loader's room, reserved for the whole file, to the queue, and gives the loader back the small room of an earlier short record. A long record that comes later would then have to grow it again. Copying the bases into the spare entry's room instead keeps the loader's room with the loader.

Ordering is where this could go wrong. Records finish out of order across threads, yet the results and index must come out in record order. A record holding runs of N and lower case keeps that text aside from its packed bases, so it must travel with its own record. Probes with another letter need the targets' text kept. The last-record rule and the long-record split must interleave correctly with the whole-record path in one file.

I'll add a unit test of the rule over the boundaries: just under and exactly at `SmallWork` for a last target, an empty record, exactly `WholeLength` and one base past it, no probes, a chromosome-sized record, and the defaults. In the run tests, a new case compares results, index and console (with the `-THREADS` value normalised) at 1, 2 and 3 threads. It covers two setups. One is a 300-record database built from ten mutated families, some records with N runs and lower case, searched with 2000 probes. The other is a mixed file with one record just past a mebibase among short ones and a split last record, searched with N-lettered probes. A floor on result lines keeps the comparison meaningful. The earlier short-records test's comment says its longer records are searched by all the threads at once. That probably no longer holds under the length bound, so I'll reword it.